A deck's effects, tempo, rate and pitch are lost whenever the player opens a new song. Each new stream starts dry. The deck's sound settings should carry over from one song to the next, so that every song plays with them from its first sample. This includes the headphone mirror, which should take them without the equaliser and gain.

Today clsBassPlayer::OpenFile builds strm_ and, when a headphone device is set, a tempo stream preStrm_ over a second decode. Play may also rebuild preStrm_ if it is missing. None of these streams gets the deck's settings, so anything set on the old stream vanishes with it. The engine now has sound chains that live apart from any stream and can be copied onto one with ApplyChain. The player will hold a chain_ handle, set by whoever owns the deck. I apply it to each stream as soon as the stream exists. Doing it before Play means the song sounds through the chain from its first sample. Copying effects stream by stream would instead depend on the old stream still being alive.

There are three places to cover. The first is the main stream after its creation succeeds. The other two are the mirror, once in OpenFile and once in Play's fallback. The mirror gets engine::kChainMirror so that the equaliser and gain stay off the headphones, as the header comment says. A chain_ of 0 means no chain, so the call is skipped. In Play, preStrm_ may be 0 if creation failed; the call needs no check, since ApplyChain simply fails on 0. A test should set tempo and an effect on a chain, open two songs in turn, and confirm that each stream reports the chain's RateRatio. It should also confirm that the mirror lacks the equaliser.